While the slab command waits for the second corner, nothing follows the cursor, so the user places the corner blind. The command should show a rubber band from the first corner that traces the slab's diagonal and its two sides, as the load window does.

Today the slab side has CreateSlab, which builds the element once both corners are known, and the SlabSecondCornerPrompt. Nothing describes what to draw between the two picks, so the command cannot give any live feedback. I mean to add a pure function in the slab module, SlabRubberBand(base, cursor), which returns plain segments. A shared RubberLine type with from, to and a defaulted equality is what I would add next to LineDrawing. That keeps the geometry testable without a drawing surface. The load window gets the same treatment with a closed rectangle at the cursor's Z. The slab's shape is different, though. It draws B→C, B to (Bx, Cy, Cz) and B to (Cx, By, Bz).

The Z handling is the subtle part. One side takes the cursor's Z and the other keeps the base's, so a test with distinct Zs (1 and 2) shows which is which. The test should pin the exact three lines and their order. The header needs <vector>. How the command hooks these lines into its prompt loop still needs a look.